Two problems with memory use around device event files. First, after each listing the link lists are freed along with the file image, so refreshing the same unit builds them again from nothing. They should stay for a reload of the same file, even if it grew or shrank a little. They should be freed when another file or a much smaller one is listed, or when the pane shows no unit. Second, a sub-device's clear holds its parent's whole file in memory, so its cost grows with the file. It should use bounded memory and produce exactly the file a whole-file read would produce.

Today, once the rows are made, freeing the loaded file also drops the link lists, and `ListingBytes` falls back to zero. The old pane test checked exactly that. The effect is that every refresh of a large unit allocates two lists of `TEventRef` again, one entry per frame. The sub-device clear probably reads the parent's file whole, filters out the frames of the given system, and writes the rest back. So a file of many megabytes costs that much memory just to remove part of it.

For the listing, I want the file image to go as before. The lists should keep their capacity when the next listing is of the same path and the size is close. Growing to 20500 frames or shrinking to 15000 from 20000 should leave `ListingBytes` unchanged. A different path, or a file that is far smaller, should give the memory back. The tolerance has to be loose enough that a shrinking file counts as a reload. It also has to be strict enough that 100 frames after 20000 leaves less than an eighth of the kept bytes. When the pane moves to no unit, it needs a way to release the lists completely, so the worker needs an explicit release call that the pane uses. The test checks zero after it.

For the clear, I would rather stream the parent's file through a fixed buffer into the `.tmp` file than map it or read it in pieces ad hoc. The buffer size should be settable, so a test can force tiny chunks and make frames straddle every boundary. The hard cases are a frame cut by the buffer's end, which must be carried over rather than dropped, and a frame cut by the file's end, which is kept as it is. The third case is a length byte below 29. The whole-file code keeps everything from there on untouched, including the system's frames, and the stream must do the same. The rename must leave no `.tmp` behind.

To check "bounded" without relying on noisy process statistics, the test replaces the global `operator new` and `delete` family with malloc and free. It records the largest single request in a thread-local value while a flag is set. Because `ServeClearRequests` runs on the test thread in a hand-driven worker, only the clear's own allocations count. The large `file` and `expected` buffers are reserved before watching starts. Inlining makes the compiler see malloc paired with delete, so `-Wmismatched-new-delete` has to be silenced for the file. Every variant of new and delete, including sized and nothrow, must be covered so that nothing reaches the default heap's mismatched path.

The clear cases mix chunk sizes 300, 511 and 4096, with the worker's default size for the largest files. Frames are random, 1 to 60 data bytes long, and a third of them belong to system 2 by the bits of the first byte. With small chunks the largest allocation must stay at or under 4096 bytes. With the default chunk and 60000 frames it must stay at or under 2 MiB, which is well below the file's size. Each case must report one successful clear, and the file must match byte for byte.

For the pane, the test has to show several things. The image is gone after rows are made, and the lists hold between one and two times their minimum size. A refresh keeps `ListingBytes` exactly. Another unit's 3000 frames cut it below three quarters of that. Clearing the node brings it to zero.